Several test files, and at least one source file, do not match the project's clang-format style. Many lines run past the column limit, including long function signatures, return expressions, path building in the sound test's setup, and byte tables. Trailing comments are misaligned and one include block is out of order. This makes diffs noisy and reviews harder, and it fails any formatting check. I want these files brought in line with the formatter's output without changing what any test or function does, so that later edits only show real changes.

The sound test file works, but its layout was written by hand. It includes `<cstring>` before `<cstdio>`, which breaks alphabetical include order. Several statements run well past the column limit: the `dir_` assignment in `SetUp`, the signature and return expression of `OutputHolds`, the `Put16` loop and the ADPCM `push_back` in `SquareWave`, and the `ASSERT_TRUE(PumpUntil(...)) << i` line. Trailing comments in the encodings table and the columns of the `effects` array are not aligned. The continuation comment under `kLoopMidi` is off by a couple of columns. The other test files have the same kinds of problems, as does the SDL pixel-copy code in `CopyPixels`: long `const` initialisers, one-line `if`/`else` bodies, and packed initialiser lists with ragged comments.

These files were probably never run through the formatter, or were edited after it last ran. The fix is to run clang-format with the project's existing configuration and accept its output as is. Hand-wrapping only the worst lines would still leave the files out of step with the tool, and the next formatter run would churn them again. I also don't want to change the configuration to fit the current code, because the rest of the project presumably already follows it.

The part I need to check carefully is that only whitespace and line breaks change. The byte tables matter most. The extensible-header GUID bytes and the MS ADPCM coefficient table get re-flowed into aligned columns, and their element order and count must stay exactly the same, or the WAV encodings the test builds would silently differ. The MIDI byte list for `kLoopMidi` keeps its bytes, and only its trailing comment moves. The test-data string with embedded NUL and high bytes, `"\x00\xFF#SCENE:..."` with its explicit length of 22, is just wrapped onto a new line. The string itself stays one literal, so the explicit length still picks the same 22 bytes. Splitting `if (n % 4 == 3) b.resize(30); else Put32(...)` across lines keeps the same branches. Wrapping `<< i` onto its own line leaves the assertion message attached to the same `ASSERT_TRUE`.

Operator precedence is another thing to watch where long expressions are broken. The `OutputHolds` return still ANDs the onset count check with the tail-silence check. The `dir_` expression still calls `.string()` on the joined path and then appends `"/"`. The shift in the frame scaler's `Shown` lambda still applies `__builtin_ctz(mask)` to the rounded value. The `inside` bounds test in `ExpectShown` keeps the same four comparisons. clang-format does not reorder tokens inside expressions, but I will scan each wrapped expression anyway.

The scope is every file the formatter touches in this pass: the sound test, the frame scaler test, the damaged-pack checker test, the content test fixture, and the image loading source. They go together so the tree ends up consistently formatted in one step and doesn't stay partly formatted.

No new test is needed, because behaviour should not change. The check is that the existing suites build and pass exactly as before. The sound tests that compare onsets and silence tails in the disk-audio output, and the encoding test that depends on the byte tables, are the ones most likely to catch a mistake. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass for them.